Saving a canvas screenshot fails silently. When nothing has been captured yet, the pixel buffer cannot be allocated, or the file cannot be written (for example, because the folder doesn't exist), the caller gets no signal. Callers and tests need to know whether the picture was really saved.

Today VulkanCanvas::saveScreenshot returns void. It bails out early when the engine's screenshot has zero width or height, and again when malloc fails. It also throws away the result of wxImage::SaveFile. A caller cannot tell a written file from any of these failures. I'll make it return bool: false on both early exits, and otherwise pass on whatever SaveFile reports. Having the caller check the file afterwards would be indirect, and it could be fooled by a stale file left at the same path.

The header declaration changes to match, with a short comment saying what true means. Other callers probably ignore the return value, which is harmless, but they still need a look. The screenshot test should assert that the png and bmp saves succeed. It should also check that saving into a directory that does not exist returns false, with wxLogNull in place to silence wx's error message.